The append and import commands can leave a table half changed when they reject input. A bad value on append leaves a blank record behind. An import that fails partway keeps every earlier row plus a blank one. A number too wide for its numeric or float field is accepted and stored as asterisks. Import error messages give the wrong row number once the file has blank lines. I want every value checked before the table is touched, too-wide numbers refused with a message naming the field's width and decimals, and correct row numbers in errors.

Today `putAll` runs only after `appendRecord` has called `t.append()`. So a field name that does not exist, or a value `parseValue` rejects, fails after the new record already exists. The process stops with a blank, still-locked record in the table. `cmdImport` is worse: it calls `appendRecord` row by row as `csv.next` yields them. A wrong column count on a later row, a bad value, or a CSV syntax error reported only after the loop all leave every earlier row written. The user can't simply rerun the import without duplicating data.

The fix is to split parsing from writing. I'll turn `putAll` into a function that only resolves field indexes and builds typed `Value`s, returning pairs of index and value. `appendRecord` will then take those already-checked pairs and only call `put`. In `cmdAppend` I'll parse the assignments before opening the table and type them before appending. In `cmdImport` I'll collect the typed rows of the whole file into a vector. That includes the final `csv.error()` check. Only then do I append them all. I could have wrapped the writes in some rollback or deleted the half-made record on failure. But nothing I know of in the table API undoes an append, and checking up front is simpler and never touches the file on bad input. The cost is holding the whole CSV's typed values in memory, which seems acceptable for an import tool. Failures inside `put`, `flush` or `close` during the write phase can still stop partway. Those are I/O problems, not input problems, and I'm leaving them as they are.

For numbers, `parseValue` currently accepts any finite double and hands it to `Value::number` with the field's len and dec. A value too wide for the field probably ends up rendered with asterisks in the record. I'll format it once with `wv::str(d, f.len, f.dec)` for 'N' and 'F' fields. If the result contains '*', I'll fail with "does not fit in len,dec". Relying on the same formatter that writes the field keeps the check from disagreeing with what would actually be stored. Other numeric types keep their current handling.

The row number in import errors is computed as `count + 2`. But `count` only grows for appended rows, so each skipped blank line makes later messages point one row too early. Since the count no longer comes from appends, I'll keep a separate counter that starts at 1 for the header and increments for every row read, blank or not. It counts CSV records, so a quoted field spanning lines still counts as one row. The final printout becomes `records.size()` with `%zu`.

While here, there's a lifetime problem. `CsvReader` is built from the temporary `ss.str()`, and the reader keeps a view of its input, so that view dangles after the full expression. I'll hold the text in a named const string that lives for the whole function.

Tests should cover several cases. An append with an unknown field or a too-wide number should fail and leave the record count unchanged. An import whose third data row has the wrong number of values, or a bad value, should fail and leave the table untouched. With a blank line before a bad row, the reported row number should match the file. A number exactly at the field's limit should still be accepted, and one just over it should give the "does not fit" message.